When Vantor '95 is started where no window system can be reached (no DISPLAY or Wayland socket, or a display that does not answer), it does not fail cleanly: Qt's platform start-up ends the process with an abort and its own multi-line complaint. That reads like a crash and leaves no usable exit status for scripts or launchers. Instead, the program should print a single line saying that the window system cannot be reached, and why, then exit with status 1. Normal starts must behave as before, including Qt's own start-up messages. A logout or Ctrl-C should still end the run through the usual path.

Right now `main` parses the command line, handles the help and version actions, and builds the `QApplication` from the Qt-only arguments. It then sets up the dialogs and navigation targets and runs the long-lived window block in place. That block creates `TfrmMain` and the singleton tools, wires the closed signal to quit, and sends `QuitSignals` to `main.close()`. Nothing runs before the `QApplication` constructor. When no platform plugin can start, Qt raises a fatal message from inside that constructor, and the default fatal handling aborts. So a missing display looks like a crash.

I want two layers. The first is a check that runs before the application object exists. It works out which platform Qt will try. That is the `-platform`/`--platform` option if given, else `QT_QPA_PLATFORM`, else Qt's default: xcb, or "wayland;xcb" when `XDG_SESSION_TYPE` is wayland. It then asks whether any candidate has something to connect to. For xcb that means `DISPLAY` or a `-display` option. For wayland it means `WAYLAND_DISPLAY`, `WAYLAND_SOCKET`, or a `wayland-0` socket under `XDG_RUNTIME_DIR`. Any other named platform (offscreen, vnc and so on) gets through, because I can't judge it and don't want to block test setups that use offscreen. The candidate list is split on ';', and each entry is cut at ':' to drop its options. The argument scan starts at index 1, since the program name comes first. I'll put this in `CommandLine` and pass in an environment lookup rather than calling `getenv` directly, so tests can feed it fake environments. Its exit code, 1, lives next to `usageError`.

The pre-check can't catch a `DISPLAY` that is set but points at a dead server. So the second layer is a message handler that is installed only while `QApplication` is being constructed. Non-fatal messages are held back, and the first warning's first line is kept as the likely reason. If a fatal message arrives, the handler prints one line, "vantor: the window system cannot be reached (…)", and calls `_exit` with the same status. Returning from a fatal handler would still abort, and a full `exit` during half-built Qt state is risky, so `_exit` it is. If construction succeeds, I restore the previous handler and replay the held messages through `qWarning`. Normal starts then still show Qt's start-up output, although held debug or info lines come back at warning level. That is acceptable for a handful of start-up lines.

I'm also moving the window block out of `main` into `TStartup::run(folder, report, started)`. The optional `started` callback lets tests drive a whole run with the real main window. `main` then shrinks to setup plus one call, and its window includes go away. In the moved code the quit request no longer just closes the main window. It goes to a `TQuit` owned by the main window, which stops whatever is running and closes the windows with the main window last. The ending still flows through `closed` → `quit`, and the `TLongLived` teardown keeps the same order.

Edge cases: an explicit `-display` should satisfy xcb even with `DISPLAY` unset. "wayland-egl" and similar names should count as wayland through the prefix match. An empty segment, such as a trailing ';', should be skipped, not treated as an unknown platform that passes. If nothing qualifies, the message names `DISPLAY` and `WAYLAND_DISPLAY` so the user knows what to set.

Tests should pin down the pure decision function with fake environments. An empty environment gives the one-line message. `DISPLAY` alone passes. `-display` passes without `DISPLAY`. `QT_QPA_PLATFORM=offscreen` passes. "wayland;xcb" passes with only `WAYLAND_DISPLAY` set and fails with neither. A "xcb:option" spec is read as xcb. It is also worth an end-to-end run of the binary with an empty environment, checking for exit status 1 and a single stderr line.